Skinned popup menu windows lose the platform's visual style. Every adapted window currently has its theme turned off unless it is a provider frame, a DIALOG section or in dialog mode. Popup menus should keep the platform's visual style like those cases.

Today the TvlMainWnd constructor makes the decision itself. It looks up SetWindowTheme from uxtheme.dll once and calls it with blank strings. It skips that call only for a provider form, the "DIALOG" default section or the global dialog mode. TvlMnuWnd reaches this base through TvlScrollWnd, so menu windows are themed off too. A virtual query is the natural way to ask "is this a menu", but the constructor cannot use one, because the call would resolve to the base class. Threading a flag through the TvlScrollWnd constructor would also work, but it touches every constructor in the chain.

So I'll record the construction-time inputs in a TvlVisualStyleCase member. That includes dialogMode as it stands at construction, plus whether the provider draws the frame, which defaults to true without state. Start() then asks the virtual MenuWindow(), which TvlMnuWnd overrides to return true, before turning the style off. The rule and the uxtheme lookup move into vlVisualStyle.h, which must still cope with a system that has no uxtheme.dll. Tests should pin that a menu adapter keeps its theme and a plain window loses it. They should also check that provider, DIALOG and dialog-mode windows behave as before.